The editor tests create their processor by instantiating the engine-level ShardexProcessor directly. That is not the class a host would load as the plugin. These fixtures should build the actual product plugin type, so the editor, header, preferences and windows are tested against what ships.

At the moment the ShownEditor fixture holds a std::unique_ptr<ShardexProcessor> built by corvel::createPluginInstance<ShardexProcessor>(). It also includes "engine/ShardexProcessor.h". The plugin-level class declared in "plugin/ShardexPlugin.h" is probably what the host gets, so the tests skip whatever that layer adds. I'll swap the template argument to ShardexPlugin and replace the include. The member can stay typed as ShardexProcessor, because the fixture only hands *processor to OpenEditor. That keeps the rest of the test untouched, and it assumes ShardexPlugin derives from ShardexProcessor, which the compiler will confirm.

The same substitution is needed in every other fixture and test that calls createPluginInstance<ShardexProcessor>. That covers the holder, control rig, about, clipboard, theme, preferences and product-editor tests. A leftover call in one of them would quietly test the wrong type. No new assertion is needed. The existing editor tests, run against the plugin type, should still pass.